Several parts of the reports engine need to work out which quantities an expression refers to. They find the leaf quantities behind composite ones, map those to sim value IDs, rename quantities inside expression text, and check that a trace's component expressions are valid. Today each caller probably does this itself. That makes it easy for the callers to set up the parser differently, or to forget to put the previous global value parser back. I want one shared set of rules for expression quantities, declared beside the other report utilities, so every caller gets the same answers and leaves the global parser as it found it.

This header already holds small rules that the whole engine has to agree on. Today those cover NaN checks, whether a command renames a quantity, and the version IDs for postprocessing and for the solution context. Expression handling is missing from it. Wherever the code asks "what does this expression refer to", it probably builds a VersionedQuantityParser, sets up a VariableNameSpace, installs the parser globally, parses, and tears it all down again. That repetition is where the behaviour can drift. A caller might forget to restore the previous parser, set up the namespace for parsing when it needed text regeneration, or treat composite quantities differently.

I'm declaring the operations here and implementing them in the utilities source next to the version-ID helpers. The set is: leaf quantities of expressions, mapping leaves to sim value IDs (all of them, or only the ones for one expression key), the ValueState of an expression, regenerating the expression text after renames, building the referenced-quantity message, validation, and the AbstractQuantityInfo record for a trace's components. The header only forward-declares the new types: AbstractQuantityInfo, CompositeReferencedPostprocessingQuantityMsg, ISimValueInfoCache, IOutputVariableMgr, ValueState, TraceDefinition and VersionedQuantityParser. The heavy includes stay in the source file, so everything that includes this header does not pick up the parser and quantity machinery. I do need map, set and vector in the header, because the signatures use those containers. The maps use AString::NoCaseLess to match how quantity names compare elsewhere.

In the implementation, one helper object owns the parser. Its custom deleter goes through GetInterfaceQueriable, because the parser is created as an interface and has to be deleted through the object that actually owns it. The same helper holds the name space and an InstalledParserScope. Because of that, the previous global parser comes back on every path, including early returns and a failed parse. A flag picks SetupForTextRegeneration for the renaming path and plain Setup for the others.

A few edge cases need care. CreateVersionedQuantityParser may return something that is not a VersionedQuantityParser, or nothing at all. In either case the helper's parser pointer is null, and the helper skips namespace setup instead of crashing. Parsing goes through SetValueTextIfNotEmpty, so an empty expression does not count as a successful parse. GetLeafQuantitiesOfExpressions requires the cache to be a SimValueInfoServer, and I state that in the comment. When a quantity type param cannot be obtained, the helper resets it to null rather than leaving a half-filled one. For renaming, newText changes only when something was actually renamed, so callers can tell "no change" apart from "changed". ValidateExpressions returns null unless every expression is valid. The trace record also returns null when any component is invalid. In every case where an object is returned, the caller owns it, and I put that in the comments for the referenced-quantity message and the trace record.

The existing callers that do this work by hand still need a look, so they can move over to these functions and drop their private copies. The source file gains includes for SimValueInfoServer, TraceDefinition, VersionedQuantityParser, the value parser and namespace headers, and the composite-quantity message.

Tests should check the following:
- After any of these calls, including one that fails, the global value parser is the one that was installed before.
- Renames are matched without regard to case, and leave the text alone when nothing matches.
- The leaves of a composite quantity show up in both the leaf list and the ID map.
- A single invalid expression makes validation and the trace record come back null.
- With alsoPlainVariables set, a component that is only a variable standing for a quantity of the solution lists that quantity; without the flag, it does not.